Tests that read a console reply line wait for the rest of that line with copied polling loops. These loops never report a timeout and keep polling after the server has exited. The harness should be able to wait for text that comes after a known marker, and report a clear failure when it never arrives.

Two tests wait for a tag such as "NOTICES"/"MARKER" and then poll for the line's end (']' or " END"). They count to 10000 in 20 ms steps and call WaitForOutput("\x01never", 20) only to drain output. If the text never comes, the loop just runs out and parsing goes ahead on a partial line. The loops also differ: one searches from rfind(tag), the other from find(tag). I want one method on ServerProcess, next to WaitForOutput and with the same shape. It checks whether the text appears after the end of the last occurrence of the anchor. It drains in 20 ms slices and reaps the child. It stops when the deadline passes or status shows the process has ended, and it does one final Drain(0) and returns the result of that recheck.

Searching from the last anchor suits repeated queries, where earlier replies must not count. The tags carry a number and a trailing space, so a later tag should not be mistaken for an earlier one. The callers then wrap the call in EXPECT_TRUE or ASSERT_TRUE and print the output. The MARKER parsing still uses find(tag), which probably needs a look. Tests should pin down three things. A reply arriving in pieces is found. Text before the anchor is ignored. The wait returns false promptly when the process exits.